Under ThreadSanitizer the DICOM worker gets race reports. When the owner reads a finished job's result class, result code or error text, or stores a new request, the checker cannot see that the job has ended first. Because of this, the exit test row where a query is left running is skipped under the sanitizer. Shutting the worker down from its owner's destructor also lives in the owner, not with the thread. Handing the nine connection settings over one by one is clumsy. I want sanitizer-clean runs with no skipped rows, and a simpler setup call.

Today the worker's `run()` writes `m_errorText`, `m_resultClass` and `m_resultCode`, and the owner later reads them through plain inline getters. Qt does order the end of a thread before `finished()` and `wait()`, but it uses its own futex-based locks, which ThreadSanitizer does not model. So every read after a job looks like a race. The same applies when `setRequest` clears `m_errorText` and resets the cancel state for the next job. My fix is a small atomic counter, `m_jobsDone`. The job's last step in `run()` bumps it with a release `fetch_add`. Each place that takes up the results then does an acquire load through a `takeUpJob()` helper: the result getters, `setRequest` before it overwrites the fields, and `finishBy` and the destructor path once the job is known to have stopped. I could wrap the fields in a mutex instead, but that adds locking to something Qt already orders. The single acquire/release pair only makes the existing order visible to the checker.

`command()` stays a plain read, because `m_cmd` is written on the owner's side in `setRequest`. I route `getLastErrorUtf8()` through `getLastError()` so it gets the acquire as well. I also restructure `finishBy`. It used to return true early when the job was not running, without any acquire. Now it waits only if the job is running, returns false on timeout as before, and otherwise takes up the job and returns true.

The shutdown logic in `CDcmComm`'s destructor moves into the thread as `releaseFromOwner(owner, givenUp)`, so the acquire lives next to the code that knows the job has stopped. If the job was already given up at quitting, it is not waited for again; only `!isRunning()` decides. Otherwise the thread waits up to `kExitWaitMs`. A job that still runs after that is disconnected from the owner and un-parented, so it is never destroyed while running. The owner's destructor becomes one call.

`setConfig` now takes a `CSettingsMan` reference and reads the nine `dcm*` fields itself. I forward-declare the class in the header and include it in the source. The caller keeps its null check on `m_settings`. The `requestStop` comment must say that query and fetch waits now end at once too, and that only a connection attempt still runs to its time-out. The tests should pin this down. The exit test should drop its sanitizer skip and expect a query, and now also a fetch, to be cut short well inside the exit wait, with no worker left inside DCMTK at teardown.